When a refactorization with new values fails in the MKL PARDISO solver, a following solve still runs and silently returns a wrong answer from a partly overwritten factor. After a failed factorization, solve should refuse until a factorization succeeds again, and the analysis should stay reusable.

Right now innerFactorize checks that analyzed is set and then runs phase 22. It records factorNNZ from iparm[17] and then inspects error. If an earlier factorization succeeded, factorized is still true from that call. When phase 22 fails on new values, PARDISO has already overwritten part of its internal factor. The flag does not reflect that, so solve goes ahead and produces garbage without any error. The fix I want is to clear factorized before calling phase 22, so the flag only becomes true again on the success path. That is better than clearing it only inside the error branch, because it also covers an exception thrown from callPardiso itself. I leave analyzed untouched, since the symbolic phase is still valid, and I update the comment above the function to say so.

The test should factorize a grid Laplacian successfully, then negate half of its values in place. The refactorization should then throw with a message starting "Numerical factorization failed". A solve afterwards should throw "MKL PARDISO solve called before factorize". Finally, restoring the original values and factorizing again, with no new analysis, should give a residual below 1e-12.